A scan or carve currently places every find's slot end by fixed rules, for example a fixed default length for fixed-rule signatures. Callers should be able to choose how slot ends are placed, with structure-aware ends as the default, for both scans and direct carving of regular files. This matters so that slots fit the file actually found rather than an estimate.

Right now scan_options holds the image, the decoding budget and the rest, but nothing about how slot ends are placed. carve_file takes only the image, the callback and sweep_settings. Inside, magic_sweep keeps one plain end per candidate: fixed-rule signatures get offset plus default_slot_length, BMP signatures get an end from their size field, and others wait for no_position to be resolved. Nothing reads a find's structure from the image. I want an end_rules choice that defaults to structural. I'm adding a field to scan_options so scans carry it, and a trailing defaulted parameter on carve_file so existing callers still compile and get structural ends.

The rule has to travel down. report_swept_finds, magic_sweep::walk and report, carve_pass_in_blocks and carve_pass_by_search all need it. Under structural rules the walk reads structure through an image_bytes built on the range reader. Each candidate also needs to remember whether its end is estimated. Packing that into the top bit of the end keeps the candidate at 16 bytes. Tests should check that structural and fixed rules give different ends where structure tells, and that the default behaves as structural.